The check for whether a conversion job needs the per-frame hook, and the picture-adjustments settings it reads, live inside the editing/rendering code. Job-level code that only wants to decide whether to install the hook has to pull in rendering and compositing internals. The decision and its inputs should be usable from the jobs side without that dependency.

Right now the hook's source file defines ConversionHookWanted, along with a file-local ItemDraws helper. A job wants the hook when TPictureAdjustments is not Neutral, or when any TWmRec draws: a text item with non-empty Text, or an image item with a non-empty ImageFile. TPictureAdjustments itself sits in the rendering header next to the byte tables. So anything deciding whether a job needs the hook drags in rendering. I plan to move the struct, the predicate and the item record into jobs-level headers. The hook's header will include jobs/hook_wanted.h and jobs/watermark_item.h, and the rendering header will include jobs/picture_adjustments.h, so current includers still compile.

ItemDraws goes with the predicate because nothing else in the hook's file uses it. ItemDueAt and Composite stay where they are. The logic of the predicate should not change. I still need to check every caller of ConversionHookWanted, and every file that included editing/watermark_item.h, so they pick up the new headers and get linked correctly. A test should pin down that neutral adjustments (255, 0, 255, 0) with no items give false. It should also check that a non-zero Exposure alone gives true, and that an empty text item or an empty image path does not count as drawing.